The forwarder configuration file is built by pasting values from the portal and the stored record straight into the template, unquoted. These include the box serial and key, IP and MAC, the don't-touch domains, the service resolvers, and the block-page addresses. A value holding a newline, brace, quote, comment mark or space can add lines or whole blocks, such as an extra upstream forward. Whatever these values hold, the written file should keep the template's lines. Any value or list entry that is not a plain word should be left out with a logged warning, and the remaining entries kept.

Today `writeCorefile` substitutes config fields into the Corefile template as they come. The parser reading that file treats newlines, braces, quotes, `#` and whitespace as structure. So a serial like "S1" followed by a closing brace and a new forward block turns into real directives. A resolver list containing "{" opens a block, and a block-page address ending in "}" closes one. Don't-touch domains are worse: each entry becomes both a word on the `dont_touch_domains` line and, with its leading dot stripped, a `forward <domain> <orig servers>` block. One bad entry can therefore break two places.

I want a single gate that every substituted value passes through. My plan is two helpers on `App`. `forwarderValue` handles single fields such as the serial, key, IP and MAC. `forwarderWords` handles lists such as the resolver list, the two block-page lists and the don't-touch entries. A value that is not a plain word is dropped: for a single field the whole value goes, and for a list only that entry goes. Each drop logs a line starting "Forwarder configuration: dropped" with a human label and the quoted value, for example "box serial", "IP address", "don't-touch domain entry", "service resolver entry" or "block-page address entry".

I prefer dropping to quoting or escaping. The forwarder would have to accept quoted forms in every one of these positions, and a value that needs quoting is almost certainly wrong anyway. Dropping also leaves the file identical to one written with the bad values absent, which makes the result easy to state and to test. Per-field ad hoc checks inside the template code would drift, which is why I want the shared helpers.

Some edge cases need care. "x." and ".." are plain words, so they stay on the `dont_touch_domains` line. Stripped of their leading dot, though, they leave "." or nothing, and a `forward .` block for them would act as a second catch-all upstream. So the per-domain forward block must be skipped when the stripped name is empty or just ".". The resolver list is space-separated and the domain list comma-separated, so I have to split first and then check each entry.

The test writes the file once with the hostile parts removed and once with them in. It should assert that the two outputs are byte-identical and that the injected address never appears. It should also check the exact `dont_touch_domains` line, that only ok.test and last.test get forward blocks, that the count of "\tforward . " stays at two, and that the expected drop warnings are logged.